Reading another thread's return addresses can corrupt memory. When the target thread answers after the wait has timed out, it writes into a capture buffer that has already been freed. Late answers must land in memory that is still valid, and overlapping requests must not clash.

Right now ReturnAddresses(tid) heap-allocates a ThreadCapture with make_unique for any thread other than the current one. It passes that to CaptureOtherThreads with a 200'000'000 ns wait and frees it when the function returns. The signalled thread fills its slot asynchronously. If it is slow and answers after we gave up, it writes into freed memory. The comment I'm adding says every capture should be static. I'll make the ThreadCapture a static plat::NoDestructor so it outlives any late reply and isn't torn down at exit. Keeping the heap allocation and just lengthening the timeout would not close the race.

A shared buffer means two concurrent callers would trample each other's slots, so I'm adding a static NoDestructor<std::mutex> held across the capture and the read-out. The current-thread path stays lock-free. There is one edge case. A late reply from an earlier call could still land while a later call reuses the buffer, and the check that count is 1 and slots[0].state loads as 1 probably needs a look in CaptureOtherThreads to confirm it resets state. The WriteUserDump capture gets the same treatment. A test should time out a slow thread, free nothing, then call again and get sane results, with concurrent callers serialized.